The JSON writer turns parsed date columns into "yyyy-mm-ddThh:nn:ss.zzzZ" strings using its own calendar arithmetic on a raw double. The project already has a shared date-time decoding routine, so this is a second copy of the same logic. Nothing keeps the two in step on rounding, on days before 1899-12-30, or on any later fix. JSON export should format a date-time exactly as the rest of the engine understands it, with one implementation to maintain, and the JSON output must not change for ordinary dates.

Today `AppendIsoDateTime` takes a `double`, rounds it to whole milliseconds with `std::llround`, and splits that into a day count and a millisecond-of-day. For values before 1899-12-30 it negates a negative remainder so the time still counts forward from midnight. It then shifts the day count to a 1970-based count and runs a civil-from-days algorithm with eras, day-of-era and a March-based month to get year, month and day. `AppendValue` feeds it `ParseDateTime`'s result through a `double` local. The code is correct as far as I can tell, but it duplicates what `DecodeDateTime` in the platform date utilities already does. If that routine's conventions ever differ from this one, for example rounding at a millisecond boundary or the meaning of negative fractions, JSON output silently disagrees with every other place that shows a date.

So I replace the body with a call to `DecodeDateTime(value, y, m, d, hh, mi, ss, ms)` and feed the seven parts to the existing `AppendDigits` calls with the same widths and separators. The parameter and the local in `AppendValue` become `TDateTime`, which is probably what `ParseDateTime` returns anyway, and `<cmath>` is no longer needed. I could instead keep the arithmetic and pin it to the shared routine with a cross-check test. That still leaves two implementations to maintain, and removing one is simpler.

The cases that need care are the ones the old code handled explicitly. The first is values below zero, where the integer part and the fraction mean different things. The second is values a hair below midnight, where rounding to milliseconds can carry into the next day. I need to check how `DecodeDateTime` treats both: whether it rounds or truncates to milliseconds, and whether it carries the overflow into the date. Whatever it does is now the defined behaviour, and any difference from before is a deliberate alignment. Years below 1000 still get zero-padded to four digits by `AppendDigits`. I should look at how that helper behaves for negative or five-digit years, since `DecodeDateTime` probably can return them for extreme inputs.

Tests should pin exact strings for a few inputs. Zero should give 1899-12-30T00:00:00.000Z. A typical modern date-time should carry non-zero milliseconds. A negative value with a fractional part should decode to the date before the base with the expected forward-counting time. A value within half a millisecond of midnight should pin the rounding and carry. Those tests would catch a regression in either the writer or the shared routine.